When a run is split over several processes, each process holds only its share of the rows. Writing the transformed data (.internal) then needs each process to append its rows to a file that already holds earlier processes' rows. Today the writer has no way to start with a line break, so the last earlier row and this process's first row end up on one line.

Right now put_transformed_data writes rows separated by '\n'. The break comes before every row except the first, and there is no break at the end. That is fine when a single process writes every row. With a process group, each process reads only its share of the data, from first_row on. When a later process appends its rows after an earlier one's, the earlier output ends without a newline, so the two rows would be glued together. I'd rather not add a trailing newline after every row, because that changes the file that a single process writes. Having the caller write the separator itself would also work, but it leaks the format out of the writer.

So I'm adding a defaulted flag, after_rows. When it is true, a break is written before the first row too. Single-process callers keep the default false and get the same bytes as before. One edge case: a process with zero rows writes nothing even when the flag is true, which is correct. The callers that append shares still need to pass the flag. A test should check that gathered output from several processes matches the single-process file byte for byte.